In one-shot mode the simulated board can close its pty before the tool has read the final 0x00 reply, so the tool waits for a byte that never comes. Separately, scripted tests that reopen the port at a new baud rate are flaky. The board judges incoming bytes against the rate it sampled before it began waiting, so a byte can arrive before the board has seen the change. Both cases need reliable, race-free behaviour.

Right now `Run()` takes `rateBefore` from `ToolRate()` each time round the loop before polling the master. A byte is then judged against that rate and the rate at read time. A test that reopens the port at a new baud and writes at once can race the board, because the board may still hold the old rate. The main loop does something similar in `once` mode: it breaks as soon as the outputs are written, even if `tx_` still has queued replies or the slave still has unread bytes.

I'll keep `sampledRate_` under `mu_` and add `SampledToolRate()`, so the scripted tool can wait until the board has actually seen the new rate. That is better than sleeping. `Drained()` returns true when `tx_` is empty and FIONREAD on our slave reports nothing waiting. If the slave is closed or the ioctl fails, it also returns true, so we never hang. The main loop waits on it with a 2000 ms cap. Tests should pin down that a reopen followed by an immediate send is judged at the new rate, and that once-mode exits only after the final reply has been consumed.